Opening a sound set that is a plain folder is slow because merely listing it reads every file in full to compute a CRC-32, even though most callers never use that value. Large sets with big samples pay this cost on every open, and a file that cannot be mapped silently gets the empty-file CRC while still being marked as having one. Listing a folder should read no file contents: sizes and the file/folder distinction come from the folder itself, and contents (and any CRC a caller needs) are read only when an entry is actually loaded.

Right now `Reader::load` walks the folder, and for every non-empty regular file it maps the whole file through `GS_FileView::FileMap::Impl::load`, capped by `limits.entryBytes`, and runs zlib's `crc32` over it in pieces via `crcOf`. Empty files get the CRC of nothing. Every file entry is then pushed with that CRC and its CRC flag set. So opening a folder costs a full read of the set. There is also a quiet wrong answer: if the mapping fails, `crc` stays at the empty-buffer value but the entry still claims to have a CRC.

I want the listing to record only what the directory walk already knows, which is the name, the size and whether the entry is a file. Each file entry gets a zero CRC with its CRC flag cleared. I could compute the CRC lazily and cache it inside the reader, but the callers that care are few. Installation needs it only for the files already at their destination, and a full check reads each file once anyway. So leaving the work to them keeps the reader simple and avoids reading anything twice. With the CRC gone, `crcOf` and the zlib include are no longer needed here. For symlinks, the `readFrom` path was used only for the inside-the-root test and for mapping, so it becomes a local `target` that is used only for the inside-the-root test. The link filtering itself and its log message stay as they are.

I still need to look at the code that consumes entries' `crc`, such as install and verify paths, to make sure each one checks the CRC flag for folder entries and does not trust a zero. Directory entries already had no CRC, so nothing changes for them.

The tests should pin down that a listed file has its size, is not a directory and has no CRC. They should also check that an empty file is still a file of size 0, and that `loadEntry` still returns "abc" for the real file and an empty buffer for the empty one. The link test used to compare the alias's CRC. It should instead load the alias and expect "abc", which proves that a link inside the root is read where it leads. `kCrcOfNothing` goes unused and should go. `kCrcOfAbc` probably still serves other tests.